The data-driven tests for the line-item helpers (comment, blank, prefix and the others) have grown rows that overlap, so it is hard to see which behaviour each case pins. The suite should be leaner, with one clear row per behaviour, in step with the tidying of the argument, settings and render tests.

In items_data each row names an operation, an input line, an optional argument and the expected result. Several rows exercise the same path. "apostrophe hides hash" expects an unchanged line from a lone apostrophe before a hash, which sits close to "quotes share one switch", where an apostrophe inside double quotes also leaves the line unchanged. "blank" and "blank word" test whitespace or a word before a comment, next to "blank quoted hash". "prefix one blank short" is a near twin of "prefix line too short", both expecting false for a short or mismatched prefix. I plan to drop these four rows and leave the rest of the table as it is.

The cost is coverage, and I need to weigh it honestly. After this, no row in this table expects true from blank, and the lone-apostrophe case goes too. I should check whether another test still covers those paths before accepting the loss. The test code itself does not change, only its data rows. The test should still pin down quoted hashes, trimming that leaves all-blank lines alone, and both outcomes of prefix.